This translation source, like several files around it, does not follow the project's agreed formatting. Some lines run past the column limit, and tiny functions are squeezed onto one line. Other files wrap lines differently or order their includes out of sequence. I want the whole tree to read the way the formatter would leave it, so that reviews only show real changes and any format check comes back clean.

This file does its job and nothing in it is broken. Its layout is the problem. The loop in `Lookups()` that fills each lookup from `catalogue.entries` sits on one line that is too long. So does the signature of `CatalogueEntries` and the loop inside it over `entries.subspan(1)`. `TranslatedLanguages()` keeps its whole body on the same line as its signature. The matching header does the same with `N_` and declares `CatalogueEntries` on one long line. Neighbouring tests and headers have the opposite drift: some are wrapped early, and their includes are out of order. Fixing each file by hand would keep the drift going. I would rather apply one formatting rule set everywhere and accept what it produces, including putting short function bodies on their own lines.

The change must not touch behaviour. The translation is still emplaced through `data()`, because the comment says that pointer ends in a NUL. `CatalogueEntries` still skips the first entry of each catalogue. Only whitespace, line breaks and include order move. The header's `CatalogueEntries` declaration has to be wrapped the same way as the definition. To check the result, I need the project to build exactly as before and the existing tests to pass unchanged. A formatting check over the tree should then report no differences.